A tally run reads the whole input file twice and then writes the report. On a large file it can sit for a long time, showing nothing after "Processing mavek file...", so the user cannot tell whether it is working or stuck. The run should show its progress on standard error while it is long: which reading it is on, how far through the file it has got, and then the report. This should happen only when standard error is a terminal. The progress display must be gone before any message or failure is printed, so output stays clean.

Right now scan_pass picks the AVX2 or the portable scan_blocks. Each one reads the input block by block, adds each read's count to end.bytes, and scans the block until the visitor stops it. Nothing outside can see how many bytes have been read. tally_file calls find_largest_value and count_values, and each of those calls scan_pass with the default block size. Stages can be marked from tally_file, but byte progress inside a pass can only come from the loop in scan_blocks.

So I'll pass an optional status_line pointer through scan_pass, scan_blocks_avx2 and scan_blocks. After each block is scanned, I'll call status_progress with the running end.bytes. The call comes after the stopped check, so a pass the visitor ended does not report one last time. The pointer is the last parameter of scan_pass and defaults to nullptr, so existing callers and tests still compile. A caller that wants progress must give block_size and path explicitly, and the two passes will do that with default_block_size and fastest_scan_path(). I prefer a plain pointer over folding progress into the Visitor. The visitor runs per line inside the vectorised code. A per-block hook outside scan_block keeps the hot path as it is, and it only costs one null check per block.

On the caller side, tally_file gets the size from the first fstat. It uses that size only when the input is a regular file and size_is_length holds, and uses 0 otherwise, so /proc-style files don't show a false total. It sets the first_reading stage, then second_reading, then report with largest as the total. It also computes sized once and hands it to readings_agree. tally_run builds the status line on STDERR against STDOUT and erases it before report_failure. print_report gets the pointer too. The status_line functions themselves, including any throttling by the clock, still need a look.

Tests: the hook's MAVEK_HOOK_CLOCK makes the monotonic clock advance by a fixed step per read and write, so the display can be triggered deterministically. Tests should pin down that progress shows only on a terminal, that the stages appear in order, that the bytes grow per block, and that nothing of the line remains before an error message or on stdout.